A late Cancel carrying the id of a wait that already ended can remove an unrelated wait. This happens when the upgrade book drops a name's condition and a new poll joins a fresh condition that restarts ids at 1. Wait ids should never repeat, within one condition or across conditions, so such a stale cancel removes nothing.

Today each TimeoutCond hands out ids from its own counter, next_, which starts at 1 and is bumped under L_ in Join. Ids are unique only within one condition. The upgrade book removes a name's entry once nobody waits there, so a new poll for that name probably gets a new condition, and its first wait gets id 1 again. A client whose poll already ended then calls Leave, which calls Cancel with its old id, and that cancels the newer poll. The same clash can happen between two different names. So ids must be unique across every condition in the process.

I'll replace next_ with one process-wide std::atomic counter and drop the member. Relaxed fetch_add is enough. It is still taken under L_, so ids still grow in arrival order within a condition, and the map's ordering comment stays true. The Cancel doc in the header should say ids are never reused. Tests should cover three cases. Cancel of an ended id fails. Cancel with another condition's id fails on both sides. A late UpgradeBook Leave leaves the newer poll of the same or a different name waiting.